Once NETADJ writes rows for conventional observations of INFO.OBS into RESIDUAL.VEC, the viewer will reject a residual file that belongs to its report. It expects exactly three rows per vector residual. Such files must still be recognised as belonging to the report, and older vector-only files must keep working.

ResidualsBelongToReport decides whether a residual file matches the report's last pass. It compares the degrees of freedom and the sigma0 field, then requires residuals.entries.size() to equal three times the number of vector residuals in the pass. That count is only right while every row is a vector component. A file that also carries one row per conventional observation has more entries, so a matching file fails the check. I want to count only the rows for which IsVector() is true, using std::count_if, and compare that count with 3 × last_pass.residuals.size().

I keep the exact-equality check on vector rows rather than dropping the count, because the count still catches a file from a different network. Files written before kinds were added probably read every row as a vector, so they count the same as before. A test should pin down three things. A file holding a conventional row beside its vector rows belongs to the report. An earlier vector-only file still belongs. A missing vector row still makes the file refused.